Importing or exporting sheets loses digits in long numbers. An 18-digit ID number in a cell comes back rounded. A high-precision decimal is cut short, and exporting a large amount or integer writes a number the sheet cannot hold exactly. Values should round-trip exactly as the sheet shows them.

Today a number cell's value reaches us as text, and the only helper is numberText(double), which means parsing to a double first. A double holds only about 15–17 significant digits, so a whole number like a 身份证号 gets rounded. A decimal written with more digits than a double keeps also loses its tail. I want a writtenNumber(std::string_view) that works on the text itself. It strips the sign, leading integer zeros and trailing fraction zeros, then keeps every digit. The exception is a decimal of exactly 16 or 17 significant digits: that is a double's full text such as 0.30000000000000004, so it goes through numberText and shows 15. Text with an exponent, or anything malformed, also falls back to numberText.

Export needs the matching count. significantDigits counts a whole number's zeros but not a fraction's trailing zeros, so "-0.0250" gives 2. Anything over kSheetDigits (15) is written as text rather than as a number. That applies to amounts in SheetWriter::amount and to Integer and AutoNumber columns in exportRecordSet. Tests should cover an 18-digit integer, 0.30000000000000004, a 20-digit decimal, "-0.0250", "0", exponent input, and the 15/16-digit boundary on export.